The olefile read-back test in the project archive writer tests checks three expected lines one at a time, each with its own find-and-compare assertion. We want a single, shared way to assert that a text contains several pieces. That keeps these checks short and consistent with other tests.

In ArchivesReadBackThroughOlefile, I collect the olefile listing into out. Then three separate EXPECT_NE assertions compare out.find(...) against std::string::npos, one each for the unicode narration entry with size 70000, the quiz index.html with size 7, and the empty narration file with size 0. Every one repeats the npos boilerplate and streams out as context. The pattern is noisy, and other tests probably repeat it.

I'll call testing::ExpectHas from the shared tests/helpers/TextPieces.h header. It takes the text and a list of the expected pieces. The helper has to report each missing piece on its own and print the whole text when one fails, so the diagnostics stay as useful as the old << out. It also has to accept a mix of a concatenated std::string and plain literals. The pieces keep their trailing newline, so a size like 7 must not match a prefix of a longer number. The helper's own test should pin down a pass when every piece is present, plus a failure naming each absent piece.